In the Options dialog, pressing Enter or Return while a check box has focus acts like OK. The dialog closes and the changed settings are stored. This happens, for example, with "Soft Set Jump Table" on one tab and "En Con" on another. Enter in a box should do nothing. Only the OK button should store options and close the dialog, so that a stray keystroke never commits half-made choices.

Right now Enter in a check box on the Options dialog reaches the dialog's default-button handling, which probably goes through QDialog's autoDefault push buttons, and the dialog accepts. That stores the toggled JumpFieldOnEnter or EnableInternet value. Other dialogs in the project are getting the same rule: Enter in a field, list or label no longer confirms, and the OK button does. So this dialog should follow that. It is probably better to stop the buttons from becoming the implicit default than to filter keys on each box one at a time, because new boxes would then be covered without extra work. I still need to check how the dialog's buttons are set up.

The test should reset both flags to false, switch PC_Options to tab 2 and click CB_Soft_Set_Jump_Table, then press Return and confirm the dialog is still visible. It should then switch to tab 1, click CB_En_Con, and press keypad Enter, which is a distinct key. Finally it cancels and checks that the result is Rejected, that neither flag changed, and that no problems were reported.